The GII tests are harder to read than they need to be. In the case tables, some rows are wrapped by hand mid-entry, the "text cut at 80" row spells out the same truncation of the 100-character string twice, the session-file test's writer lambda sits outside the formatting-exempt block and is spread over several lines, and the failing-call test buries its expected journal in one long, awkwardly broken expression. I want these tests tidied so each case and expectation reads cleanly, while every assertion checks exactly what it checks today.

Three tests are involved. WritersPassTheirValuesInKernelForm builds a table of Case entries, each with a setter lambda, the expected kernel call, a variable name and a printed value. The table already sits inside a clang-format off block, yet the "real" row is split across two lines, and the "text cut at 80" row computes hundred.substr(0, 80) twice, once for the GMOKEY call text and once for the printed value. Both copies have to agree, and repeating the expression makes the row long enough that it wraps badly.

The fix I want is to compute the 80-character prefix once, beside hundred, and use that name in both places. Declaring it in the same const declaration keeps it clearly tied to hundred. The lambda in that row still captures hundred by value and passes the full 100 characters to SetGIITextVariable, so the input still exceeds the limit and the test still checks truncation. Only the expected strings use the prefix. With the row shorter, it fits on a reasonable line, and the "real" row can join its neighbours as a single line, which is the point of having formatting disabled for the table.

In ADamagedSessionFileRaisesItsCodeFromEveryOperation, the write helper returns a closure that writes fixed text to a path. It is declared above the clang-format off marker, so the formatter splits it over three lines. Moving it just inside the exempt block lets it stay on one line next to the cases that use it. Its behaviour is unchanged: it still captures iText by value and streams it into an ofstream on the given path. The Restore guard that resets the kernel site stays as it is.

EveryFailingCallIsRaisedAndEndsTheOperation has two branches. When the line at the failure point starts with LBATCH or MRCGII, no error is injected and the journal must equal the full clean transcript. Today that is written as Join(clean, clean.size()). I want a helper that states "all of clean" directly, which here is called Lines. I still need to check that it produces exactly what Join produces for the full count, including the trailing newline handling, or this branch will start failing. In the other branch, the expected journal is the first n - 1 clean lines, then the failing line cut at its last "-> " with 7777 appended, then Raised(kCode). Naming that middle piece before the EXPECT_EQ lets the assertion fit on one line and makes its three parts easy to see.

Edge cases to keep in mind: rfind("-> ") must still find the marker on every injectable line. That logic is unchanged, only moved into a local. The new substring locals are built from the same expressions as before, so the expected text is identical byte for byte.

No production code changes here. What the tests must pin down stays as it was: each writer sends its value in kernel form, with text stripped, padded, or cut at 80 characters. Each damaged session file raises its own code. Each failing kernel call ends the operation with its journal prefix plus the raised code. If the suite passes unchanged after this cleanup, that confirms the refactor is purely cosmetic.